The path finishing tests check the kernels, the additive finisher on a hand-built shaky path and a few driver cases. Nothing shows that a real scanned clip, finished at the default settings, actually comes out steady. Nothing checks how the settings become per-channel smoothing strengths for the different model kinds, or what happens at the first and last entries of the clip. The keep-analysis check runs on only six frames. I want the tests to cover these, including a clear end-to-end measure of how much shake the default settings remove. That is the behaviour users depend on.

Today the kernel test checks `KernelRadius` one strength at a time and writes the matrix-variant case as `598 | 1`. `FinishAdditive` builds a `ShakyPath` and checks that a 0.4/0.3 finish removes shake and keeps the pan. It also checks that full strength holds the camera and that strength 0 applies taps 8, 100, 8 at an interior entry. The driver tests cover wrong tags, settle-only, NaN measurements and tiny clips. The last test scans six 320×180 frames with a 1.5 px pan. It finishes with `kFinishKeepAnalysis` after three frames, then releases everything. None of these connects scanning, default settings and the exported compensation array into one number a user would care about.

The main addition is an end-to-end steadiness test. I render 120 frames of 640×360 from a larger texture. Each pose is a slow pan of 0.8 px per frame plus seeded Gaussian shake in x, y and a little rotation. I feed the frames through `analysis::ScanFrame` with `kDefaultPathSettings`. Rather than keep a separate six-frame test for the keep flag, I fold it in. At frame 60 I call `FinishPathB` with `kFinishKeepAnalysis`, check that the analyser and match store survive and that `lastFrame` is 60, and keep scanning. The final `FinishPathB(path, 0, ...)` must release the analyser, match store and handover and leave `lastFrame` at 119. The rendered frames must stay alive until the analysis is released, so I keep them in a vector.

To measure steadiness I go through the public export, `CopyCompArrayB`, instead of internal records. I follow the texture centre, which in frame i sits at the pose translation. I move it by the four corner displacements, converted from 16.16 and interpolated bilinearly at that point. That is exact for the similarity warps used here. Jitter is the RMS second difference. It moves to the top of the file so several tests can share it, and it now divides by a proper double. The test asserts that the residual jitter is under 10 % of the input. It also checks that the pan between frames 20 and 100 is kept within 12 px. I record the residual percentage as a test property so regressions show as a trend, not only as pass or fail.

The second gap is the mapping from settings to channel strengths. I set translation 0.1, secondary 0.5, and weights 0.2, 0.3 and 0.4, leaving the fourth unset. For the corner kind I expect 0.1, 0.5, 0.5, 0.125, 0.125: rotation and zoom take the secondary strength and the tilts a quarter of it. For the projective kind, which is at or above `kModelCamera`, a given weight replaces the secondary strength, and the missing one falls back to 0.125.

For the clip ends, entry 0 is the reference and not a measurement. At strength 0, smoothed entry 0 should equal integrated entry 1. Entry 1 should take 108 and 8 from entries 1 and 2, and entry 59 should take 8 and 108 from entries 58 and 59. These checks pin down how the taps fold back at the edges.

The rest is tidying. The radius checks become a table. The matrix case is written as 599 directly, and a comment gives the formula. `ShakyPath` gets `Integrated` and `Smoothed` accessors. Settings and requests use designated initialisers. The NaN test and the tiny-clip test merge, since both guard finishing against degenerate input.